The language-text lookup, version text, font substitutes and the "working" progress window live inside the main window's own module. Other windows cannot use them without pulling in the main window. Move these shared pieces out into a small reusable window toolkit. The main window and its command files should then use them from there, and behave exactly as before.

In this tools-commands file, Popravi_Group_Type opens the busy window with Working::Open, sets its label text, and rebuilds the group grid through bindGroupsAtStart. It then closes the busy window and reports either success or a failure message, which it builds from main_window::languageText plus the error. openUpdatePage passes main_window::versionText to network::openUpdatePage. These helpers now belong in window_kit, so this file has to include window_kit/texts.h and window_kit/working.h and qualify Working, languageText and versionText with that namespace. I could leave using-declarations or forwarding aliases in main_window instead. But that would keep a hidden dependency on the old location, and explicit qualification makes the new ownership obvious.

The control flow must stay identical. setEnabled(false) comes before Open and setEnabled(true) before Close. Uklopi_Sve runs after Close. A failed repair is still reported as an error and never as done. Working can no longer reach the main window through a Glavna::instance lookup. It presumably re-enables the window on close through whatever Glavna's constructor registers with it, so that registration is worth checking. Tests should pin that the failure message still reads text key kGroupKindRepairFailedKey from the "Main" section. They should also check that the window is re-enabled after the repair.